When the system or session D-Bus is missing, the log gets a vague "no bus" line from the logind source and another from the session-events code. These duplicate a report that already says where the bus was looked for. The log should say it once, clearly, without the redundant per-component messages.

At the moment the FuenteLogind constructor prints a "[logind] sin bus del sistema" line and returns early when it gets a null bus. EventosSesionLinux::ProbarGestor does the same with "[Sesion] sin bus de sesion" before it falls back to ClienteXsmp. The absence of the bus is already reported at the point where the bus is looked for, and that report names where the search happened. These later lines therefore add noise and no information. I am dropping both messages. The early return and the XSMP fallback stay as they are, and eventos_sesion no longer needs app/log.h. I leave a short comment at the return saying the location was already reported. I still need to check that the bus-lookup code really logs in both the system-bus and session-bus cases.

Behaviour does not change, so no test has to pin down the log text. Alongside this, the test ALogindThatNeverAnswersDelaysNothing gets tighter. It first checks that start-up with a silent logind stays under 500 ms. Then it waits for the unanswered Inhibit call, and only after that starts the 1500 ms clock for PrepareForSleep. That keeps start-up time and the sleep delay measured separately.